The language choice is saved when the window closes, but nothing checks that the next start actually comes up in that language. A fresh window should open in the saved language, with translated button and title texts, so the user doesn't have to pick it again.

The test closeKeepsTheLanguage already builds the window, switches language, closes it, and checks that FontSize.ini holds only the key ID with value 2. That proves the value is written, but not that a later start reads it back. The startup path that loads the saved language probably lives in the window construction or in build(), and I still need to check that it uses this same ini file and installs the right translator.

I'll extend this test rather than write a separate one, because it already leaves the saved file in place. I reset the app state and remove the installed translators so nothing from the first window carries over, then call build() again. The test should pin down that languageIndex is 2, that ptn_saveAll reads "Сохранить все настройки", and that labelTitleName reads "Lumara W4R контроль". Checking rendered texts, and not just the index, catches the case where the index is restored but no translator gets loaded. I'll also update the comment above the test.